The API failover tests reach into Global's state by touching its public members directly. They read localData and pageLinkData as plain fields, and they plant the alternative address by inserting into pageLinkData. Global is being changed so that its state can only be read through accessors and changed through explicit setters and the session. Once that happens, these tests no longer fit the class they exercise. They should keep checking exactly the same failover behaviour: counters, swap to the alternative, swap back, fallback to the default, and the forced address winning. They should do so only through Global's public reading and writing paths.

Today the failover tests use Global as a bag of mutable fields. The primary helper reads c.global.localData.value("apiRootUrl") and the alt helper reads c.global.pageLinkData.value("api_alt"). Several tests seed the alternative address with c.global.pageLinkData.insert("api_alt", ...) before calling fail() some number of times. Around this file, Global is moving toward read accessors such as localData(), pageLinkData(), nodeGroupList() and countUnreadMessage(). Writes go through setLocal for local data, or through session() with setPageLink or update, rather than direct field mutation. Once that lands, these tests stop compiling, so they need to follow the same shape.

The helpers become calls to the accessors. The seeding becomes c.global.session().setPageLink("api_alt", X). Going through session() instead of keeping some writable back door matters. It means the api side sees page-link data arrive the same way it would from a real global load, so the failover code observes a realistic write path. I also don't want to add a test-only mutator to Global just for these tests. The assertions themselves stay as they are: the retry count of 3 in _apiHostRetryMap, the swap after four failures, primary() and alt() trading places, the Default fallback when the alternative equals the failing address, and the forced URL winning after eight failures.

One thing to check is that pageLinkData() reflects what setPageLink stores through the session. If the accessor returned a stale copy, the alt() helper would misreport the swap. I also need to confirm that the swap logic itself now writes pageLinkData through the same session path, so that alt(c) equals P after a swap. The tests already cover this, so they are what pins the new write path down.